Tables that hold Access 2010 attachments, multi-valued fields or any type code the program does not know cannot be converted today. The CREATE TABLE gets a column with no server type, and the server rejects it. Such columns should be left out of the table, the index and the row copy. The user should get a note for each column that is dropped, so the rest of the table still reaches the server.

The structure phase already drops columns whose Access type has no server equivalent, and it notes each one. The row builder still gets every field of the recordset but keeps only the transferable ones in m_fields. Its column names then list only columns the table has. Its cell loop reads cell i from recordset position m_sources[i]. Once the list is filtered, plain positions i would no longer match. For this header, m_fields should hold only the transferable fields, and a new m_sources list should give each one's index in the recordset. readRow then reads the cell at m_sources[i].

I want the builder to filter by itself with the same Transferable test the table creation uses, so the two cannot drift apart. If callers passed an already-filtered list, the recordset positions would be lost. The header comment needs to say that these columns are left out. A test should use a table whose untransferable column sits before a kept one. It should check that the INSERT names only the kept columns and that their values come from the right recordset positions.